When a compact capsule is opened, every cell's bytes are copied into one shared buffer inside the decoded body, however large the cell is. For capsules carrying big binary cells, that means one growing allocation and extra copying. The caller has no say in where those bytes end up, even when it already has its own memory ready for them. I want callers of the compact unseal path to be able to supply storage that large byte-string cells are decoded into directly. Small cells should keep today's behaviour, and opening without such storage should work exactly as before.

Today `CompactBody::Decoder::cell_data` appends every byte-string cell to `body_.data_` through `append_byte_string`. `end_cell` then writes the cell's length, taken as `data_.size() - cell_start_`, into the `cells_` varint stream, followed by its span-tag refs. A `Row` records where its data and its stream begin, and `CellCursor` walks the stream to slice `data_`. So all cell content, large or small, lives in one contiguous buffer owned by the body. That is the copy I want to avoid for big cells. The fix is an optional store passed from `unseal_compact` through `cbor_decode` into the decoder. A null store keeps every cell packed in `data_`.

I route a cell to the store only when all of these hold: it is a definite-length byte string, its declared length is strictly greater than `kLargestPackedCell`, and the reader knows how much input remains. Indefinite strings and streams of unknown length stay packed. The order in `stored_cell_data` matters. First the declared length is checked against the input with `check_declared`, and only then is the store asked for that many bytes. If it ran the other way, a truncated body with a huge header could make the caller allocate for nothing. If the store declines, or hands back a span of the wrong size, I report `no_memory` instead of reading past it. The stored cell is pushed into `body_.stored_` before the bytes are read, so a read failure still leaves it where `wipe` can reach it.

A separate per-cell side table would be the obvious alternative, but I keep one stream and mark each entry instead. The length varint becomes the length times two, with the low bit set for a stored cell. For stored cells the length comes from `stored_.back().bytes.size()`. Stored cells are appended in decoding order, so a `Row` only needs the index where its stored cells begin. `CellCursor` gets a pointer to that slot and advances through it whenever it sees an odd entry. This costs nothing per small cell beyond one shift. `in_store_` is reset at the start of every `cell`, including before the shortcut path, so a flag from the previous cell never leaks into the next one.

Other code has to follow. `Row` gains the `stored` field, and `CellCursor` needs the extra pointer and must decode the low bit. Anything else that reads `cells_` directly also needs a look, because the length encoding changes for every cell, not only stored ones. The shortcut through `cell_at_hand` probably still writes packed data, and I want to confirm it never meets a stored cell. `wipe` must cleanse each stored span as well as `data_`. This covers the tag-failure path in `unseal_compact`, which wipes the decoded body.

The lambda in `unseal_compact` now captures `store` along with `reader`. The decoding order around `opener->finish()` is unchanged, so a tag failure still outranks a decoding failure, and nothing decoded escapes before verification.

Tests should pin several things. With and without a store, every cell reads back with the same contents. A cell of exactly `kLargestPackedCell` bytes stays packed, and one byte more goes to the store. A store that refuses, or returns the wrong size, yields a memory error. A declared length larger than the remaining input fails before the store is called at all. Rows that mix packed and stored cells resolve each cell to the right bytes. After `wipe`, stored spans are zeroed.